When quendra-log reads a log that the decoder rejects, for example because of a checksum or size error, the only way the reason reaches standard error today is a roundabout one. The decoder raises a message box. The command-line tool quietly swaps in a collecting prompt to catch that box and then parses the "Error address:" text back out of it. This ties the log decoder to the dialog machinery and makes the CLI depend on the exact wording of a UI string. The decoder should report why it failed as data the caller can read, and the CLI should print that reason as one line.

Right now RunUnguarded installs a CollectingPrompt through cmn::ScopedPrompt around the load. Each message the decoder would have shown as a box gets pushed into m_messages. OneLine then turns text like "Error address:0xA\nCheck sum error." into "Check sum error. (address 0xA)" and replaces any stray newlines with spaces. The prompt's message list also decides whether ReadProblem runs. If a load fails and no messages were collected, we guess the cause from the file itself. The whole thing works, but it depends on a string the decoder formats for a dialog and the CLI then has to parse back apart.

The decoder now records the failure on the log object instead of calling cmn::MessageBox. ReadBin resets m_decodeError on entry. A whole-file size error becomes a stDecodeError with no address, and BlockReader::Need notes the size error at m_length, the first missing byte past the block. DecodeErrorLine produces "what (address 0x%X)" when there is an address and the bare text when there is not. That is the same shape OneLine used to build, so nothing is parsed anymore. The CLI prints Shown(DecodeErrorLine(*decode)) whenever reports.Log().m_decodeError is set. It calls ReadProblem only when the load failed and no decode error was recorded. I could have kept a prompt shim and fed it from the decoder, but that keeps the UI coupling that is the problem here. A single optional value also drops the old ability to print several messages, which looks acceptable because only one error is ever noted per failure.

A few edge cases need care. The stdin path sets its own problem text and never looks at the prompt, so that branch is unchanged, although a decode error recorded during a stdin load would now also be printed. The decode line is printed before the failure check, the same way the old message loop ran, so a recorded error is still reported even if the load somehow succeeds. Newline folding goes away. That is fine as long as the decoder's strWhat strings never contain line breaks, and the constants I can see do not. GUI callers that relied on the box probably need to show DecodeErrorMessage themselves now, and I still need to check them. The prompt.h include and the OneLine helper both go.

Tests should cover three things. A log with a bad checksum prints exactly "quendra-log: NAME: Check sum error. (address 0x…)" and exits 1. A file outside the size limits prints "File size error." with no address. An unreadable path still gets the ReadProblem explanation because no decode error was recorded. A reload after a failure should also start clean, since ReadBin resets m_decodeError.